The reconnect test only covers a steady source that sends both pictures and sound. In that case the audio frames arriving between pictures mean a capture seldom comes back empty. A source that sends pictures only, at 30 frames a second, returns empty captures between every pair of frames. If the quiet time that leads to connecting again is not restarted on each frame, such a receiver could be torn down and reconnected while it is being fed. We want proof that a picture-only source that is fed steadily is connected exactly once and shows a new image every second.

SteadySourceIsConnectedOnce starts one pattern named "Steady" at 160 by 16 with 480 samples per frame. It waits until the actor shows an image, then services the host for 12 seconds in 16 ms steps. At each whole second it counts whether the number of images shown has grown. It expects no quiet seconds and exactly one call each to NDIlib_recv_create_v3 and NDIlib_recv_connect. The pattern keeps its default channel count, so it also sends audio, and that hides the case I care about.

The connect-again behaviour exists for a receiver that gets nothing. The risk lies in how "nothing" is measured. With audio in the stream, most captures between pictures return an audio frame, so an empty capture is rare and a quiet-time measure rarely grows. Without audio, a 30 frames a second source leaves roughly 33 ms between pictures, and the captures in that gap come back empty. If the quiet time only restarts on some other event, or adds up empty captures across frames, a picture-only receiver could probably pass the limit and be reconnected even though frames arrive on time. The test has to make that visible.

I will not write a separate test. I will run two patterns side by side in the same loop: the existing "Steady" with two channels, and a "Steady picture" with no_channels set to 0. Both keep the same resolution and samples_per_frame, so the only difference is whether audio is present. Running them together is cheaper than two 12-second waits, and both share the same host servicing. The setup waits until both actors have an image before the clock starts. Otherwise a slow first frame on one source would count as a quiet second.

The bookkeeping becomes per source. I keep two shownBefore values and two quietSeconds counters, updated inside the same per-second check. I give separate expectations with messages, so a failure says which kind of source went quiet. The call counts are global, so they become 2 for NDIlib_recv_create_v3 and 2 for NDIlib_recv_connect. The message on the connect count says each receiver connected once. A reconnect on either source pushes that count to 3 or more, which is the failure this guards against. Teardown disposes each actor and stops each pattern.

There is an edge case: a count of 2 could in principle come from one receiver connecting twice and the other not at all. That would leave the other receiver showing nothing, though, and its quiet-second check would catch it. The comment above the test should explain why the picture-only source matters: between its frames captures come back empty, so the quiet time must start again at every frame.

If the receive path does not already restart the quiet time when a video frame arrives, that code will need a look, and the test should then fail on the picture-only source. The test should pin down exactly two outcomes. Neither source has a second without a new image, and every receiver is created and connected once over 12 seconds of steady feeding.